The GL tests for ducks, taps, bath and feet still call the old per-object classic drawing functions: drawDuck, drawExtraDucks, drawTaps, drawBath and drawFeet. The frame is now assembled from a shared draw list of shapes. That means these tests check code the show no longer uses to build a frame. They should instead draw each object through the same frame-level path the show uses. That way, the existing checks on the matrix, texturing and blending state cover what actually reaches the screen.

Right now the duck test's helpers advance the duck and stream state and then hand it straight to the classic render functions. One example is drawDuck(drawing(), show.ducks, show.scene.duckMesh). The "bath" and "feet" entries call drawBath and drawFeet with variant 0. The sibling room and water-sheet tests are also moving off those headers onto viewOfShow plus drawListed with a set of Shape values. If this file stays as it is, it keeps the render/classic includes alive and tests functions that sit outside the frame path.

I'll build a FrameView from the show with viewOfShow(show, show.water.HeightField) and draw only the shapes in question. The duck uses Shape::duck. The taps use Shape::stream and Shape::tap together, because a running tap shows both. Bath and feet each get their own shape. The small ducks are the awkward case. The shader path draws the extra ducks only when bathVariant is 1. So I set view.bathVariant = 1 on the view rather than on the show, so other tests don't see it, and pass the extra argument 1 to drawListed. What that argument means exactly still needs checking against drawListed's declaration. The include changes to show/frame_step.h.

The state test keeps its shape. For every named draw, the model-view matrix, texturing and blending must come back as they were before. The water-sheet test has already dropped its check on the exact leftover matrix for the same reason: the draw list now owns placement. Here the "as found" assertion is the one that matters, and I leave it as it is.